Making a copy of the store holds up sales at the counter for a noticeable time. The copy is written with syncing off and synced once at the end, so hundreds of megabytes sit pending. Any commit at the counter then waits behind them. The copy should reach the disk gradually so sales stay responsive.

Today WriteCopy opens the target with journal_mode and synchronous both OFF and runs sqlite3_backup_step in a loop. The whole copy sits in the page cache until one final sync. Going by the reasoning in the new comment there, the file system orders its journal so that a commit on the live store waits for everything pending before it. So a sale that commits mid-copy can wait on the whole backlog. I want the copy flushed a step at a time, without the copier blocking on each flush. Turning synchronous on would make every step wait, which is not what I want. On Linux, sync_file_range with WAIT_BEFORE|WRITE waits only for the previous batch and starts writeback on the new one, so the disk works while the copier continues. Elsewhere I fall back to fdatasync.

I am adding a small RAII FileSyncer that holds its own O_RDONLY|O_CLOEXEC descriptor on the part file, plus a WriteBehind method. If the open fails, WriteBehind just returns false. It must not stop the copy, so the loop ignores the result. The helper is built after the target opens the file, and it has to be destroyed after the target's connection, so it is declared before Database in WriteCopy as a std::optional. The final sync of the finished copy stays as it is. A test should check that WriteBehind returns false for a missing path and true for a real file, and that a copy still completes and stays intact.